The Wessik and Ombrel models are still processed one stereo frame at a time through the per-sample path, each call returning a Processed pair. Other models can run a whole block at once, but these two cannot, so they are slower and harder to follow. I want both to run over a block of left/right buffers. Output must stay the same as per-frame processing, and the filter designs must be shared between the two paths rather than duplicated.

Today processWessik and processOmbrel each take one L/R frame and a parameter pointer and return a Processed value. Whatever design work they need, such as detector sections and equaliser sections, probably happens inside or next to those per-frame bodies. designPair already saves work by designing the left section and then copying its coefficients and cache fields (b0 to a2, frequency, q, gainDb, designRate, type) into the right section by hand. To add block kernels, runWessik and runOmbrel over float buffers of length n, I need the design step pulled out so the per-frame functions and the block kernels both call it. So I declare designWessikDetectors and designOmbrel. Some of those designs probably fill one section and then reuse it for the other channel outside designPair, so I move the copy into copyDesign, which both designPair and the new design passes can call. The right section's filter state stays its own and is never copied.

The two paths have to give the same result. A test should feed identical input through the per-frame functions and through the block kernels, across several block sizes and across a parameter change in the middle of the stream, and compare the output sample for sample. I also want a test that checks the design cache: after a design pass, left and right sections hold equal coefficients and cache fields, while their filter state remains independent.